When opening a bus component's port fails partway with an exception, the bus system can keep the already opened port registered under the component's name. Every later attempt to open that component is then refused as a double definition. A failed open should leave nothing behind, so that reopening works.

Right now both catch blocks in TKivoBus::OpenPort only log the error and set m_portHandle to -1. If the exception comes after the bus system has handed out a handle, for example when runModemDialer throws after the port is already open, that handle stays registered with KivoSystem. The next OpenPort for the same name is then refused as a double definition. m_dialedUp is also left at whatever it held before. Setting the handle to -1 by hand in each catch misses all of this.

I'll put the cleanup in one private helper that both catch blocks call, and declare it in the header. When m_portHandle >= 0 and KivoSystem() exists, it calls ExitKivoBusList on the handle. That call sits in its own try, because the helper runs inside a catch and must not throw again. A failure there is logged and otherwise ignored. After that the helper always resets the handle to -1 and m_dialedUp to false. A test should make the dialer throw after the port has opened, then check that a second OpenPort succeeds and that the handle and dial state are cleared.